When the window is short, the sidebar's content no longer fits. The brand title, the character rows and the bottom controls get squeezed or cut off, and some of them cannot be reached. This matters more now that an error banner can take a strip at the window's foot. The sidebar should scroll when there isn't room for it, and keep its current layout when there is.

Today sidebarBody returns a VStack of the brand title, the padded row stack, a Spacer(16) and the bottom stack. That VStack is framed to fill with maxWidth and maxHeight infinite and topLeading alignment, and then gets a faint primary background. Nothing lets it scroll, so a window shorter than the column's natural height has to compress or clip it. The footer controls are what get lost. A plain ScrollView would fix the overflow but would give up the fill frame, which pushes the bottom stack to the foot when there is spare height. The onboarding body has the same problem and is getting the same wrapper, ScrollsWhenShort from kit. I'll wrap the framed VStack in it so the sidebar keeps its fill layout when tall and scrolls only when short.

The background stays outside the wrapper so the tint covers the whole sidebar rather than only the scrolled content. The compact and regular paddings stay as they are. A test should check that a tall window lays the sidebar out as it does now, with the bottom controls at the foot. It should also check that a short window lets every row and the bottom controls be scrolled into view.